Reading a long byte value from a module that sends each reply twice can splice chunks together. Chunk numbers wrap on a long value, so the stale second copy of an early chunk can be accepted as a later chunk with the same number. The read should either return exactly the value or fail with aErrDuplicate, never silently return mixed bytes.

Single-reply gets already step the link back into line when a doubled reply arrives; the existing test DoubledRepliesNeverAnswerTheNextGet covers that, and unaskedReplies() counts these. A chunked byte read is different. It takes many replies to one request, matched on module, command, option and index. Once the chunk numbers wrap, a leftover duplicate of an earlier chunk looks like a valid later chunk. The fix in the link is to treat the whole read as one exchange. exchangeMark() is taken after the request goes out. After the last chunk, endExchange() discards further matching replies as unasked and returns aErrDuplicate if there were any, or if the link fell out of step since the mark. Tracking per-chunk sequence alone can't catch this because the numbers repeat. getUEIBytes probably needs to call these, and that still needs a look.

The test defines a value of 200×24 bytes in which every 24-byte run carries its own distinct index byte. Any reordering or substitution of a chunk therefore shows up in the comparison. The buffer is twice the value's size, so a spliced overrun isn't masked by truncation. The test accepts either a clean aErrNone with exactly the original bytes, or aErrDuplicate, and nothing else.